The command line's options are named in several separate places. The parser declares each one with its own spelled-out name and help text, and there are two lists of names for refusals: one for the birth options and one for the transit options. Each mode's refusals repeat option names as literal strings. Adding or renaming an option means editing all of these by hand, and nothing catches a place that drifts out of step. I want every option named exactly once, so that --help, parsing, the "is not used with" refusals and the manual-page check all agree by construction. The user-visible behaviour, messages and help text should stay as they are.

Today declareOptions calls add_option or add_flag once per option, with the name and help string inline. Two arrays of names sit beside it. BirthOptionNames is the list of birth options that modes reading no birth must refuse, and TransitOptionNames lists the three transit options. The mode handlers check whether an option was given with app.count("--something") and build their refusals from the same literal strings. The manual-page test compares --help with the page, but it cannot tell whether the help, the refusal lists and the parser agree about which options exist.

The cure is a single table in the header that already turns birth options into entry texts. It holds an Option enum and, for each value, an OptionInfo row with the name, a describesBirth flag and the help. The parser then loops over CliOptionTable and uses a switch on info.option to bind each row to its field in Options. I choose a switch over storing pointers to members in the table because the targets have different types (strings, bools, a vector for the orbs, an optional for findPlace, probably). Some options also need extra settings: IsMember checks for format, ephemeris, houses and node, and TakeAll for --transit-orb. With no default case, the compiler can warn when a new enumerator is left unbound. The help text moves verbatim into the table, so --help stays the same.

The refusal helpers take an Option instead of a const char*. I add a small isGiven(app, option), which looks the name up through optionName. refuseUnread walks the table for the rows with describesBirth whenever birthOptions is set, and then walks the extra list. This keeps the old order: birth options first, then the mode's extras, so a birth given to the wrong mode is still named as such. The mode in the message comes from optionName(mode), which gives the same "--find-place", "--texts" and so on that were passed as literals before. So the message text "X is not used with Y" does not change. The transit list stays a short constant array, now of Option values.

There are edge cases to watch. batchAnswer has to skip --batch itself, which describes a birth, and it now tests info.option != Option::Batch instead of comparing strings. The describesBirth flags must match the old BirthOptionNames exactly. That list held name, date, time, lon, lat, zone, dst, place, tz, no-dst, input, batch and save-birth. The table rows past --output still need checking: input, batch and save-birth must be true there, and example, list-zones and texts false. --version is not part of the table and is still set through set_version_flag, and --help comes from CLI11 itself. TakeLast stays the default policy set before the loop, and it is still overridden only for the orbs.

Every call site changes as well: chartAnswer's checks of --transits, --input, --dst and --save-birth, the transiting and orb "needs --transits" loop, the --output emptiness check in parseAndFormat, and the list-zones, texts and example refusal lists. The header also needs optionName, and probably the includes for iterating the table.

For the test, I extend the manual-page test so it builds the set of names from CliOptionTable, adds --help and --version, and requires that set to equal what --help lists. That test includes the CLI options header. This pins the table as the one source. The existing refusal tests, such as the transit refusals and --list-zones with --houses, should keep passing unchanged, which shows the messages and exit status 2 held.